The result dialog and the system message dialog each build the same Yes/No/OK button row, the same bold heading and the same "answer" behaviour by copy. That includes the button colours and wiring, Enter and Esc handling, the okOnly switch and the test auto-answer hook. The copies have already drifted: Enter is handled slightly differently in each. Any fix to how these dialogs answer has to be made twice. The two dialogs should share one implementation of this behaviour. Their layout, texts, auto-answer contract for tests and public accessors should stay as they are.

Today TResultDlg derives from TForm and does everything itself. It creates a bold heading by hand. It creates three TDsFancyButton instances at fixed rectangles (Yes at 158, No at 265, OK at 211, all on row 426, 97 by 25) and colours them with lightWindowColour(). It connects Yes and OK to accept and No to reject. Execute toggles their visibility from okOnly. A function-local static in an anonymous namespace holds the AutoAnswer callback, and a keyPressEvent override maps Return, Enter and Esc. TSystemDlg does the same with its own offsets (108, 215, 161 on row 128), the same 107 and 53 spacing, and an extra grey frame on each button. Its Enter only accepts when OK or Yes is visible. The duplication is the real problem.

I plan to add a TAnswerDlg base between TForm and both dialogs. It owns the three buttons, their colour and connections, and the Enter and Esc handling. It exposes addAnswerButtons(left, top), which keeps the existing spacing, and showAnswers(okOnly) for the visibility switch. The yesButton, noButton and okButton accessors move up from TSystemDlg so they stay available, and TSystemDlg can still call applyGreyFrame on each. The bold heading becomes a static boldLabel helper on TForm, because other forms such as the register list need it too, one of them with a 16 pixel size. It returns the label, so TResultDlg can reuse its font for later labels.

The auto-answer hook cannot fully move into the base. The two AutoAnswer signatures differ: the result dialog passes a Shown struct with the report lines, and the system dialog passes text and okOnly. So each class keeps its own type and setAutoAnswer. I replace the anonymous-namespace accessor with a static inline s_autoAnswer member set inline in the header. That is simpler than a templated base and keeps the call sites unchanged.

The subtle point is Enter. I want the base to follow the guarded form, accepting only when OK or Yes is visible, so it covers both dialogs. After showAnswers one of them is always visible, so the result dialog should behave as before. The result dialog's read-only report box must still not swallow Enter or Esc. I need to check that the base's key handling still reaches the window while that box has focus. Both headers lose their key override, their button members and the TDsFancyButton forward declaration, and now include AnswerDlg.h.

Tests should check the following. An auto-answer on each dialog still receives the same arguments, including the report lines for the result dialog. okOnly shows only OK, and the other case shows only Yes and No. Yes and OK accept and No rejects. Enter accepts and Esc rejects in both dialogs. The buttons keep their previous geometry, and the system dialog's buttons still carry the grey frame.